Several source lines run past the project's column limit, and constructor initialiser lists follow inconsistent styles across files. The code should be reformatted to one consistent layout, with no change in behaviour, so the style stays uniform, diffs stay readable and a formatter check passes cleanly.

In drawMakerLine, two drawText calls that print the maker name and the "Radio firmware\nupdate and verification" caption each sit on one very long line. The arguments are a QRect, alignment flags and a string, and together they overflow the width the rest of the project seems to keep. The same kind of overflow appears in the about and setup dialogs and in the tests. Initialiser lists are also mixed: some lead with a comma, some trail it. I'm treating this as a formatter pass across the tree rather than hand edits, so the wrapping stays consistent from file to file.

Each drawText call keeps its rectangle and flags on the first line. The string argument moves to a continuation line aligned under the open parenthesis. Nothing about coordinates, fonts, pens or text content changes, so the rendered picture stays identical. No new test is needed. The existing tests should still pass, and any image comparison of the maker line should stay byte-for-byte the same.